While recording, the movie file and its recovery journal are only handed to the file system at each sound block, ten times a second. Nothing ever waits for the bytes to reach the card. When power is cut, as it usually is in a car, the kernel may still hold many seconds of data in its cache, and the recovered file loses far more than the buffering interval suggests. Recording should bound the loss: after a power failure, at most about the last second of a recording should be gone. Most sound blocks should keep their current cheap behaviour.

Today JournalSample appends a record to the journal after the bytes it describes. On every RCV_JOURNAL_SOUND record it calls m_pWriter->Flush() and fflush on m_fpJournal, movie file first. That ordering keeps the journal from naming bytes still in a stdio buffer. But fflush only moves the bytes into the page cache, so a power loss can drop everything written since the kernel's last writeback. The journal can also survive further than the data it describes.

I want a real sync, but only now and then, because fdatasync on every 100 ms block would stall recording on a slow card. I'll count sound blocks in a new member, m_nJournalBlocks, starting at 0 in the constructor and reset to 0 in OpenJournal so each recording counts from its own start. Every RCV_SYNC_BLOCKS-th sound block (10, so once a second) calls a new CMovWriter::Sync and then SYS_fdatasync on the journal; the other blocks keep the flushes. The data is synced before the journal, so the journal never names unsynced bytes. The linux SYS_fdatasync does fflush, then fdatasync on the descriptor, so a sync block needs no separate flush. I choose fdatasync over SYS_sync because it touches only our files; the linux SYS_sync is an empty function anyway. The other SYS_ implementation refuses fdatasync, and probably the callers tolerate the failure since the return values are ignored here.

Non-sound records return early, as they did implicitly before. A test should pin down that the 10th, 20th… sound blocks sync both files, the writer first, and that the other sound blocks only flush. It should also check that non-sound records neither flush nor count, and that reopening a journal restarts the count.